When the detail panel fails to read a listing because of a real database fault, the user gets a message box and nothing else, so the failure leaves no trace for later diagnosis. Database faults should be recorded the way other database errors are. A listing that was simply deleted should still get only the friendly notice.

Today, subGetValue catches DbError, clears the panel, and builds one text from a ternary. When the error number is DbError::NoCurrentRecord, it says the listing with that number may have been deleted. Otherwise it says the listing data could not be read and appends error.report(). Both cases go through showMessage as Information under panelCaption. Elsewhere, database failures are moving to showError with the lcDatabase category, which probably logs as well as displaying. If I made the same swap here, a listing deleted by someone else in the meantime would be logged as a database fault, but that case is ordinary and not a fault.

So I split the ternary into an if/else. NoCurrentRecord keeps its plain showMessage with the same wording. Every other error goes through showError(lcDatabase, …). Both branches keep MessageFlags::Information and the caption, so the user sees the same thing as before. This needs the logcategories include. A test should check that NoCurrentRecord produces no log entry while other errors do, and that the panel is cleared and returns early in both cases.